The Qt audio output device reads its own private steady clock for block timing and pacing, separate from the run loop's clock. Presenters, run loops and output devices should share a single host clock. Otherwise timestamps from the device cannot be trusted to line up with the loop's timers, and tests cannot drive audio timing from a manual clock.

Today QtAudioDevice's render-side Output calls a file-local hostSeconds() helper, which reads std::chrono::steady_clock directly. It uses it when the sink starts (lastTaken_), in restartPacing, in feed and in pace. hostNow() is documented as QtRunLoop::now(), but that equality only holds because both happen to read the steady clock independently. RunLoop is gaining an injectable clock, which QtRunLoop defaults to a steady one. Once that lands, the device would silently drift from whatever clock the loop was given. So the device should take the clock rather than assume it.

I'll have the constructor take the clock as a shared_ptr<const HostClock> next to mainLoop, and hold it as hostClock_. Output gets a const HostClock& from it, and Output lives no longer than the device, so a reference is enough there. I'll drop the chrono helper. I could pull the clock from mainLoop.hostClock() instead, but passing it explicitly keeps the choice visible at the call site. The header comment should say it is the steady clock, because the sink plays in real time. Call sites need the extra argument, probably the loop's clock. hostNow() should forward to hostClock_. A test should check that hostNow() reads the injected clock.